Exporting from the plan window can overwrite the files the work came from. The window proposes the line's name plus "_план", but nothing stops the user from picking the line or survey file itself, and the CSV or PDF would replace it. The plan window and the chain exports also each have their own code for choosing the folder, proposing a name, showing the wait cursor and reporting a failed save, so the two can drift apart. Every export should ask the same question, remember the same folder, and refuse to replace any source file of the current work.

Today `TPlanWindow` asks for an export file through `AskExportFile`. It builds a proposed path from `link_.ExportFolder`, or an empty folder if that hook is missing, plus the line's base name with "_план". It calls `Dialogs().ChooseFileToSave` and reports the chosen folder back through `link_.Exported`. `SavePdf` and `SaveCsv` then write the file, `SavePdf` under a wait cursor. `TellSaved` puts "Файл сохранен: " and the path on `said_`, or hands a failure to `link_.NotSaved`. The chain exports have a parallel copy of most of this, in their own `AskExportFile`, `ReportSave` and `TBusy`; the plan window's `link_.NotSaved` already ends in their `TForm1::TellNotSaved`. The "_план" suffix only shapes the proposed name. Whatever the user picks is written, including the line file the plan was drawn from.

The root cause is that no code path knows which files belong to the work, so none can refuse them. I could add a check inside the plan window, but the chain exports have the same gap and their own duplicate dialog code. Instead, the chain side gets a shared export question: a request carrying the window, caption, filter, suffix, output kind, base name, the list of own files and a `Say` callback, plus a writer callback that takes a path and an errno out-parameter. The plan window should use the same question rather than keep a private variant. So `TPlanWindowLink` drops `ExportFolder`, `Exported` and `NotSaved`, and gains `Exports` (a callback returning the question) and `OwnFiles`.

In the window, one `Export` method replaces `AskExportFile`, `TellSaved`, `SavePdf` and `SaveCsv`. `ExportPdf` and `ExportCsv` keep their `PlanToExport` guard and pass a lambda. The PDF lambda builds a `TPlanReport` from `*planLine_`, `*plan_`, `name_` and the current time, then calls `SavePlanReportPdf`. The CSV lambda calls `SavePlanCsv`. The writers now receive a `std::string` path, so the window no longer does its own `QFile::encodeName`. The wait cursor and the not-saved message probably move into the question; I need to confirm that, or the PDF export loses its busy cursor. Both message boxes in this file switch to `ShowMessage` with an icon, so the window stops passing `kAppTitle` itself.

Edge cases come next. If `link_.Exports` is unset, `Export` simply returns. If `OwnFiles` is unset, it passes an empty list. I hide `said_` before asking, so an old "saved" note never sits beside a new attempt. The `Say` callback sets the text and tooltip and shows the label. If the question reports nothing saved, through cancel or failure, I clear `said_`. The base name comes from a `LineBaseName` helper, which must still fall back to `name_` when there is no file.

The own-file check compares paths, so the main form has to keep the file path as an absolute `std::string`. `ShowPlan` therefore takes `const std::string&`. `OpenSurveyFile` passes `absolute` instead of the decoded display name. `RememberChainOrigin` gains the source path, and the plan's `OpenChain` passes `lastLineFile_`. `FromDisk` moves to a shared helper so both windows decode names the same way. The header now includes `<vector>` and the question's header.

Tests should pin down several things. Choosing the line's own file or the survey file from the plan window must leave it untouched. The proposed name must be the line's base name plus "_план". A successful save must show its text on `said_`, and a cancel must leave `said_` hidden and empty. Both exports must share and update the same remembered folder as the chain exports. A write failure must still reach the user, presumably as a message from the shared question.